Every instance of the plug-in asks the system for its MIDI input devices as soon as it is built. A host builds many instances that never use a MIDI port, and the build step does too. On a Linux machine without an ALSA sequencer, each of these queries prints an error line. The "Midi In" choice also has one step per device found at that moment, so its step count depends on the machine it runs on. The wanted outcome has three parts. Building an instance asks the system nothing. A system without MIDI prints nothing. "Midi In" has the same number of steps everywhere.

Right now the MidiPortsProcessor constructor calls backend->getDevices() and keeps the result in inputPorts. It starts the port-change timer only when that list is non-empty. registerInputParameters then sizes the "Midi In" record as inputPorts.size() + 1. So every instance queries ALSA at construction, including the many a host builds only to scan, and the parameter's step count depends on the machine. On a machine without a sequencer, JUCE's ALSA query prints an error line. The hosting test even computes the expected steps from juce::MidiInput::getAvailableDevices(), which itself triggers that query.

My plan is to fix the parameter at a fixed number of steps: kMaxInputPorts = 32 places plus one for none, exposed as kInputPortSteps so tests can refer to it. The list itself gets taken lazily through a devices() accessor, guarded by an inputPortsListed flag. It runs on the message thread the first time getInputPortNames or applyPendingPortChange needs it, and the result is trimmed to kMaxInputPorts. I keep the existing rule that a port opens by the identifier captured in that list. The timer now always starts, because whether a device exists is no longer known at construction. That should be fine, since the timer only polls for a wanted step.

Separately, SystemMidiInputBackend should report no devices and open nothing when /dev/snd/seq is missing, so ALSA is never called there. The edge case is a restored session that names a step with no device behind it. It stays closed, and it now posts ShowMessage because a chosen port could not open. Tests need a counter on the fake's getDevices. It should stay at zero through construction, processBlock and a no-op apply, and reach one after the editor lists names and a port is chosen. The step-count tests move to kInputPortSteps.